The fake trace client used by the trace ingestor tests does its Windows plumbing by hand. It has its own UTF-16 to UTF-8 converter. It splits the command line with CommandLineToArgvW and frees the result with LocalFree, and it opens and closes the report file with raw handle calls. The same helpers already exist in the shared Windows support library and are being adopted across the installer and its test tools. This client should use them too, so test code converts text and releases handles the same way the product does. The report it writes must stay the same.

Right now wWinMain builds a report from NUL-separated pieces. The first piece is the current directory, converted by a local utf8 helper that calls WideCharToMultiByte twice. After that come the arguments from index 1 onward, taken from CommandLineToArgvW and released with LocalFree. If VANTILE_TEST_CLIENT_REPORT is set, the report goes to that file through a raw HANDLE: the code returns 90 on INVALID_HANDLE_VALUE, then calls WriteFile and CloseHandle. None of this is wrong. It just duplicates what vantile/win now offers, which is to_utf8_lossy, command_line_arguments and UniqueFile. The other test helper and WindowsEntrySystem::arguments are moving to the same helpers, so this file would otherwise be the odd one out.

I'll drop shellapi.h and the local utf8, and pull in to_utf8_lossy with a using declaration. For the arguments I'll take command_line_arguments().value_or(an empty vector) and skip element 0 as the loop does now. That way a command line that can't be split still yields only the directory, as it does when argv is null today. I'm keeping the index-from-1 loop rather than erasing the first element the way WindowsEntrySystem does, because here I only need to iterate. The report file becomes a const UniqueFile. I test it with operator bool and return 90 as before, and there is no explicit CloseHandle because the destructor closes the file.

The edge cases are the invalid-handle test and text conversion. UniqueFile has to treat INVALID_HANDLE_VALUE as empty for !file to keep meaning what the old comparison did, and I should check that in unique_handle.h. Conversion is now "lossy". The old helper passed flags 0, which also substitutes invalid UTF-16, so for valid paths and arguments the bytes should be identical. I should still confirm how to_utf8_lossy handles lone surrogates. <vector> is needed for the value_or fallback.

The existing ingestor tests that read the client report should pin this down. They should check that the first field is the working directory and that the arguments follow in order, each NUL-terminated, including non-ASCII ones. They should also check that an unwritable report path still makes the client exit with 90.